An RTF `\line` currently ends the paragraph, so `{\rtf1 a\line b\par c}` reads back as three paragraphs with CR LF between a and b. The old box gave a line break inside a paragraph as one vertical tab. That difference shifts text positions and selections, and it loses the line-versus-paragraph distinction when the text is saved again. The box should keep `\line` as a break inside the paragraph, count it as one vertical tab in Text() and in positions, and keep it through an RTF save and reload.

The RTF reader handles `\par`, `\line`, `\page`, `\row` and `\sect` the same way, with ParagraphEnd(). So the reader test expects "a\r\nb" for `a\line b`, and the header comment says `\line` ends a paragraph. I want `\line` to emit U+2028 through TextChar instead, like `\tab` emits a tab. The position layer already reads a soft break inside a paragraph as one vertical tab, so this fits there. I would not map `\line` to a vertical tab in the reader itself, because U+2028 is the in-paragraph separator the document probably already uses for pasted breaks. The position code should then do the conversion. The reader test and its comment need updating to U+2028.

At the box level, the test pins down three things with `a\line b\par c`. Text() is "a\vb\r\nc". SelStart 2 with length 1 selects "b". TextRTF() round-trips to the same Text(). The writer probably needs to emit `\line` for U+2028, and that still needs a check.